When a competition is loaded, a section whose afdeling (initials) cannot be part of a file name is logged as skipped and gets no view. Its files are still registered and its pause pages are still written, though, and those use the same unusable initials in their names. So a skipped section can still produce files, or attempts at files, and the file set no longer matches the views that actually run. Such a section should be left out everywhere: no files, no pause pages, no view, and one log line saying why.

Right now `build` goes over the rows twice. The first pass asks `viewKind` for each row and hands every non-None section to `files.addSection`, and then `writePausePages` runs. The second pass calls `addSection` for each row. That call works out the kind again, and only then checks `paths::isSafeFileNamePart(row.afdeling)`, logging and returning if it fails. The filename check sits after the pause pages have been written, so a section the view side rejects has already gone into `files` and its pause pages. The two passes can disagree about which sections exist.

My plan is to decide once, in the first pass. I skip None kinds there. I also run the afdeling check there and log the same "Klasse … springes over" message. Every row that survives goes into `files` and into a local list `shown` as a pair of row and kind. The second pass walks `shown` with `std::as_const`. `addSection` takes the kind as a parameter and trusts that it was already filtered, so it no longer recomputes `viewKind` or repeats the check. I prefer this to keeping the check in both places because one decision point cannot drift out of sync, and the kind is computed only once.

I also want to drop the null check on `createView` in `addSection`, and with it `kindName`, whose only use is that log line. Before doing that I need to confirm that `createView` covers every non-None kind. The header comment still says it may return null for a kind with no view class yet. If that is still true, `connect` would get a null view. So either I verify it and update that comment, or the guard stays. The declaration in the header changes to the new `addSection` signature. The progress loop now steps once per shown section rather than once per row, so I should check where the progress maximum is set and make sure it still fits. `pointArenasAtPausePages` still takes all rows, which also deserves a look.

A test should load rows that include one with an afdeling that fails `isSafeFileNamePart`. It should show that this section gets no file entry, no pause page and no view, and that exactly one log line at level 1 names it. Valid sections and None-kind rows should behave as before.